A few statements in the benchmark and test sources do not match the layout our formatter produces, for example the `require` call that reports how many files ffmpeg made by hand in `benchConvert`. They should be laid out the way the formatter wants, so a format check passes and future diffs stay clean.

In `benchConvert`, the `require(made == files, ...)` call puts the message on its own line. The `.arg(QLatin1String(codec))`, `.arg(made)` and `.arg(files)` chain sits indented under it. The formatter would instead keep the condition and the `QStringLiteral` on the first line and align the `.arg` calls under the string. The same mismatch appears in other files. One is a long ternary streamed to stderr after "VideoEncoding made no conversion". Others are two `require` calls about browser track counts. The cause is layout, not logic. Running the formatter over these spots is the right fix. Hand-picking a style per site would only drift again.

Nothing about behaviour changes. The condition, the message text and the order of `.arg` substitutions stay exactly as they are. No test needs to change. The check is that the sources build as before and that a formatter run afterwards leaves these files untouched.